The `tablewright copy` command only creates target tables the way the window does. Each column gets a broad type chosen from its ADO type, and values travel as quoted text. NOT NULL and the primary key are lost. Some values can come through changed.

Users who script copies between Oracle and MySQL want a way to ask from the command line for a faithful copy. That means the narrowest type that holds each column's declared values, the constraints kept, and every value sent unchanged. A value the target cannot hold unchanged should be refused instead of altered. The window's behaviour stays the default.

Today `parseCopy` reads `--to`, `--all`, `--overwrite` and the rest, but nothing about column types. The copy underneath always runs in the window's plain mode. The transfer side now offers a `Types` choice (Plain or Exact) on `TableCopy`, with its own session statement for MySQL and a separate create path. So the command only needs a way to pick it. I'll add a `--types` option taking `plain|exact`. I'll validate it with the existing `checkChoice` helper so a wrong value gets the same error as a wrong `--to`. I'll set `r.types` only when the option is given, which leaves Plain as the default and keeps existing scripts unchanged.

I'm reusing `checkChoice` rather than writing a new check so the messages stay uniform. Comparing against `choices[1]` keeps the list and the mapping in one place. The help text for the option is short. The longer explanation belongs in `copyExamples`: what exact means, that NOT NULL and the primary key are kept, and that unrepresentable values refuse their row instead of being changed. I'll give the two cases users will hit as examples: an empty text into Oracle, which stores it as NULL, and NaN into MySQL. I'll also add an example command line. Refused rows already flow to `--rejects`, so nothing new is needed there.

The parsed `types` still has to reach the `TableCopy` constructor wherever the command builds it. That part probably needs a look, along with the field on the parse result. Tests should run `copy --types exact` in both directions against the test bed. They should check that the target columns and constraints match, that the refusals land in the rejects file as JSON lines, and that a bad `--types` value is rejected by the parser. A run without `--types` should still behave as plain.